On a large project, applying the var_name renames before the takeover is slow. Most of the time goes into rewriting PRESET_DEFS and keeping every changed page for a rollback, even though the working copy is discarded once the takeover finishes. Speed this up. The takeover must still see exactly the names the project table would have stored. A rename that a CHECK refuses, or that a numeric var_name field would turn into a number, must behave as it does now.

Right now VarNamesInQuelleErsetzen finds the renames with FindRenames and then always writes them with WriteRenames, one by one, in one transaction. The takeover then reads the old records from PRESET_DEFS. Letting the takeover join the found renames from temp.qvz_renames would avoid the rewrite. That only holds if every rename would succeed and would read back exactly as written. So I'll skip the write only for a plain table: no CHECK in its sql, no index, no trigger, no hidden or generated field, and a var_name whose declared type keeps text as given (TEXT or no affinity). In every other case it still calls WriteRenames.

A CHECK that rejects "012" must leave the old name in place. An INTEGER var_name would store 12, not "012". In both cases the old record no longer matches the new one, and the template's values should win.

OldRecordsByKey needs a renamed mode that LEFT JOINs on the row number and orders by it, which needs an index on the temp table. The count(*) check can become EXISTS at the same time. A test should run one rename, "M1.012" to "012", against three var_name declarations: plain TEXT takes over abs_min 100, while the CHECK and INTEGER forms keep the template's -1.